The code that writes little-endian integers is copied around the project. The mesh writer has its own byte-by-byte 32-bit writer. Several tests, the picture/BMP tool and the archive authoring code each keep their own 16- or 32-bit little-endian helper, and their forms differ: vector by pointer, vector by reference, or a stack buffer. The project wants one shared way to emit little-endian values. The archive and mesh formats then have a single definition of their byte order, which stays the same whatever the host's byte order is, and new writers stop adding their own copies.

In the mesh writer, putU32 pushes four bytes, lowest first, onto a std::vector<uint8_t>* out. Every 32-bit field goes through it: the texture name length, which includes the NUL, the triangle count, the mesh count in writeModel, and the float bits in putFloat. The other places repeat the same logic. One test helper takes the vector by reference, the BMP encoder builds putLe32 from two putLe16 calls, and the archive's writeU32 fills a four-byte array before fwrite. None of these is wrong. The problem is duplication and the chance that the copies drift apart.

I'll put one putLe32 in a small header, pak/little_endian.h. It takes the vector by pointer, the same way the existing writers take `out`. Here, putU32 goes away and its callers call putLe32 instead. The reference-taking test helper then has to switch its call sites to &out. writeU32 in the archive writer can fill a temporary vector and fwrite its contents. Keeping the byte-by-byte shift loop, and not copying memory with memcpy, keeps the output independent of host order. That point was the reason for the old comment here, and the shared helper should carry it. The BMP encoder also uses putLe16, so the header probably needs a 16-bit variant too. I still need to check what else it calls, and what the other two files now including the header actually use.

The bytes written must stay exactly the same. Existing tests already build pak and mesh blocks by hand and compare them with what the writer produces, so once they use the shared helper they should pass unchanged. A direct check is also worth adding: putLe32 of 0x04030201 should append the bytes 01 02 03 04.